The test helper that creates a throwaway home folder always puts it in the system temporary folder. Tests that need the home to live somewhere specific, such as inside another test-controlled folder, cannot do that. The helper should accept an existing parent folder, while the default behaviour stays unchanged.

Right now the file-local makeUniqueFolder hardcodes juce::File::tempDirectory as the base. It appends a "korvane-home-XXXXXX" template and hands the path to mkdtemp, and throws if creation fails. TemporaryHome's only constructor calls it with no way to steer the location. I want makeUniqueFolder to take the parent as a parameter. A second constructor passes that parent through. The existing default constructor delegates to it with the temp directory, so current callers keep the same behaviour. I prefer delegation over a default argument, because the header can then document each form separately. The new constructor is explicit so a juce::File never converts into a TemporaryHome by accident.

The parent must already exist. mkdtemp does not create intermediate folders, so a missing parent makes it fail and the existing runtime_error is thrown. That is acceptable, and the header comment should state the requirement. The rest of the constructor, remembering HOME and XDG_CONFIG_HOME, stays the same in both forms. A test should check three things: the new folder's parent is the given folder, the default still lands under the temp directory, and a nonexistent parent throws. I also initialise pthread_t in runOnSmallStack while I'm in the test helpers.